Databases created at schema version 1 keep each document whole in the DOCUMENT columns of the depot and history tables. Nothing checks that such a database, once upgraded, still hands those documents back byte for byte through Orv_GetFileFromServer and Orv_GetFileFromServerHistory. Nothing checks either that a new version stored afterwards goes into pieces like in a fresh database. Sites upgrading in place depend on both, and a broken migration or fetch path would lose their existing documents without anyone noticing. I want this covered for each dialect the tests run against.

Fetching has two paths. When a row's content is in pieces, copyPieces writes them in order and fails unless they add up to the size. Otherwise session.copyWholeColumn streams the old single column. The output now goes through a target file that is put in place only after the whole document is written and the session commits. Other tests reach the whole-column path by overwriting Document on a current-schema row and clearing CONTENT_SIZE. That suggests a null size is probably what sends a row down the old path. None of them starts from a real version-1 database and lets the upgrade run.

That is the case I want to pin down, so I won't fake it on a current schema. I open a fresh alias and apply only the first entry of schemaSteps() through upgradeSchema, then assert schemaVersion() is 1. At that version I insert a depot row and a history row with content directly in Document. Then ensureSchema performs the remaining steps, the way a real upgrade does. A fault in a later step therefore shows up here, not only a fault in fetch.

For sizes, the depot content is 5 MiB plus 3 bytes and the history content is 70000 bytes, both from patternBytes. Neither is a round number, so a copy that drops or repeats a chunk, or stops early, gives different bytes. I compare these with QVERIFY rather than QCOMPARE so a failure doesn't dump megabytes. After the reads I store a "v2" version with Orv_SendDocumentToServerHistory and expect exactly one history_pieces row with that signature. Then I read it back, which shows old whole rows and new pieced rows working side by side after the upgrade. The test needs schema_upgrade.h for upgradeSchema and schemaSteps, and writeBlobSettings so the library points at the alias.